The main window tests reach straight into frmMain's widget members (ProgressBar1, lblStatus, sbStatusBar, cmdStart and so on) and its settings fields such as mOKFile and mExportOK. Those members are moving out of frmMain's public surface, so the tests need another way to reach them. The tests should still be able to read and drive the same controls and options and make the same assertions. That way the window's internals can change without rewriting every test, and the tests no longer depend on frmMain exposing its children publicly.

Right now the DNC import progress tests read the form's child controls as plain members. The status-trace hook set in SetUp records form->ProgressBar1->Value() alongside each panel and text. After the import, the assertions check ProgressBar1's Min, Max and Value, the lblMin, lblmax and lblStatus texts, two status-bar panel texts, and cmdStart's enabled state. All of this depends on frmMain keeping those widgets as public members. That coupling is what has to go.

The test support already has a mwtest namespace, which this file and others use for helpers like ReadFile. I'm routing widget access through a single accessor, mwtest::ctl(form), which hands back the form's controls. The option fields go through a second one, mwtest::options(form), whose members have plain names like okFile, dncFile, exportOK, addAreaCode and defaultCode. With one choke point, only the helper needs to change if frmMain's layout changes again. I considered adding getters on frmMain itself, one per widget. I rejected that because it would bloat the production class with test-only API and still leave the controls exposed. Making the test fixture a friend of frmMain is the other option, but each TEST_F is its own class, so friendship wouldn't reach them cleanly.

In this file the edit is mechanical. Every form->X becomes mwtest::ctl(form).X, including inside the SetUp lambda, which captures this and reads form at call time. That lambda keeps working as long as ctl takes the pointer and doesn't copy anything. One longer line, the ProgressBar1 value check with its trailing comment about 201's four steps and 973's filled work table, gets wrapped so the comment still sits with the expected value of 5. Calls to frmMain's own behaviour, such as ActionRunning, SetStart and SetImport elsewhere, stay as direct calls on form. Only the child controls and option fields move behind the accessors.

Other test files need the same treatment. That covers the remove-duplicates checks, the WatchingServices override that reads gMainForm's cmdStart and TBLaunch while a message box is up, the SetStart and SetImport input lists including the OptPhoneType map iteration, and the start-run fixture that sets the file paths and flags. The helper header that defines ctl and options needs to be included wherever these tests compile. I should check that ctl returns a reference, so that chained member access and the indexed OptPhoneType(type) call both work, and that options returns a mutable reference, because tests assign to okFile and clear it.

One edge case is gMainForm being null in the MsgBox override. The existing null check stays in front of the ctl call, so ctl never sees a null pointer. Also, ctl is evaluated repeatedly per assertion, so it has to be cheap and side-effect-free. It should not construct anything or assert on state.

No assertion values change. The expected trace, the progress bounds of 0 to 12, the label texts "0", "3" and "1", the "Timer:6" panel, the six-second clock and the "Finished to import DNC list" message all stay the same. So the tests pin down exactly the behaviour they did before. If any of them now fails, the new accessor is resolving the wrong control rather than the import logic having changed.